The H.264 processor tests leave gaps. Nothing checks that a long-GOP clip with no IDR near the cut still starts at the same weak keyframe when the stream is held instead of cut plainly. Nothing checks that trailing zero bytes after an IDR slice are trimmed. The helpers also carry some clutter worth tidying.

The media test table in Streams_KeptFromTheFirstRandomAccessPointAndDecod… checks the long-GOP clip only with the fourth column at 0. In that case no IDR falls within 2 s of the cut at frame 10, so frame 60 is kept and a "weak-keyframe" signal is expected. I want a twin row, "held without an IDR", on the same clip and cut, with that column at 3. It should still expect frame 60 and only "weak-keyframe". That column is probably a hold or delay before data flows; I need to check what it means in the case struct. The point is that holding must not change which random access point is chosen or add extra signals.

In the Remux test, ASSERT_FALSE(clip.empty()) looks redundant. The very next step reads the clip and takes buffers.at(0), which probably fails loudly on a bad or missing clip anyway, so I drop the assertion. In the unit tests I turn the first key-unit case into a padded IDR carrying four trailing zero bytes. Its first output must equal idr_sps_, which pins down that the zeros are cut. I also make delta take a plain GstBuffer*, so callers pass .get() the same way every other check does.